Several places build PostgreSQL array text for a single array parameter by hand. Each does it a little differently: some quote items, some don't, and none escapes quotes or backslashes. The array text should be built one consistent way everywhere, so that no item can change the array's shape or break the statement.

Right now AddPool joins the decimal strings of vecValues with commas inside braces, and AddSecretPool does the same with vecHex, with no quoting in either. Elsewhere, NameArray wraps each pool name in double quotes but escapes nothing, relying on a comment that ParsePoolUse only lets through letters, digits, '-', '_' and '.'. FlushOutbox joins tokens bare. Each of these is correct only while its input happens to hold no quote or backslash, and the bare ones no comma, brace or whitespace either. That is an assumption about some other code, made separately four times. The fix is one shared helper in the database layer, PgArray. It takes strings, wraps every item in double quotes and backslash-escapes '"' and '\\'. Numeric values become strings first, so one signature covers everything.

I prefer quoting every item over quoting only when needed. It is simpler and PostgreSQL accepts quoted elements for numeric[] and uuid[] casts. Note that a quoted NULL is the string "NULL", not a null element. An empty vector must still give "{}", because AddPool treats empty vecValues as a range. Tests should cover empty input, a single item, and items holding a comma, a brace, a quote and a backslash. Each should round-trip to the same elements.